At the start of a run, leftover temporary ".kx-….part" files beside the outputs are cleaned up by looking at their age. That guess goes wrong both ways. A file left by a rip that was just killed is too recent to remove, so it lingers. A file that another running copy of the program, or its still-running encoder, is writing could look old enough and be deleted mid-write. I want cleanup to remove every abandoned part file however recent it is. It should never touch one that a live process, ours or another's, is still writing.

Today a part file is made by CreateTemporaryBeside(out), which creates a short hidden ".kx-…part" name next to the output and returns it, or returns an empty string with an error. Nothing ties the file to the process that writes it. The startup cleanup can only judge it from the outside, and it does so by modification time: the old batch test sets times an hour back and a minute ahead to steer what it keeps. A time cutoff cannot tell "abandoned a second ago" from "written slowly by a live rip".

What distinguishes them is whether some process still owns the file. So I want the creator to take an exclusive flock on the part file and keep that descriptor open for as long as the file is in use. Cleanup then opens each candidate read-only, with no following of links and only for plain files. It tries LOCK_EX|LOCK_NB and removes the file only if it gets the lock. I choose flock over a pid file or a registry because the kernel drops the lock by itself when every holder dies, which is exactly the kill -9 case. It also needs no bookkeeping beside the outputs.

The owner of that descriptor is a small holder object the caller keeps alive, so CreateTemporaryBeside gains a hold parameter before the optional error pointer. Every caller has to supply one and keep it in scope while writing and committing. In these output tests that means a hold per live temporary: one for temp, a separate one for second so both exist at once, one for the wav round trip. In the commit test the same hold is reused for the later "failed" file, and in the first output test for the failing "gone/" case. Whether a hold quietly lets go of its previous file when given a new one is something I need to settle and check.

The encoder is the tricky part. Once the encoder runs, it is the real writer. If our process is killed the lock must survive, or the next run would delete a file the orphaned encoder is still filling. So the hold has to expose its descriptor so the redirector can pass it to the child as an inherited fd, and then be released on our side. The batch test will check that /proc/<encoder>/fd/3 points at the run's temporary.

Edge cases I need to handle: file systems that keep no locks at all, where flock fails with something other than EWOULDBLOCK. There I cannot tell held from abandoned and must decide carefully what cleanup does. There is also a race where cleanup locks a file just as a writer is replacing it, so the writer should confirm after locking that its path still names the opened inode (same st_dev and st_ino). EINTR on flock needs retrying.

For tests, the output checks should pin that the temporary is still hidden, beside the output, ends in ".part", starts empty, and differs on a second call, and that a missing folder still yields an error naming it. The batch test should show that a recent unlocked leftover is removed, and that files held by another process or by an orphaned encoder survive. Non-matching names must be left alone too. A program-level test with one rip stopped and another killed should show only the killed rip's part file going, with a log line saying so.